The BWindow tests run two separate scenarios that each build a window, add a RecordingView to it and show it. One checks that hooks run on the window thread with the window locked. The other checks that closing the window deletes its views and their children. The suite should cover both in a single scenario, with no loss of coverage, so it has fewer near-duplicate setups and stays quicker to read and maintain.

At present, HooksRunOnTheWindowThreadWithTheWindowLocked builds a LoggingWindow with one RecordingView. It clears the log after AddChild, shows the window and checks that every recorded hook ran on the window thread with the lock held. QuittingWindowDeletesItsViewsAndTheirChildren repeats most of that setup with NewWindow. It gives a top view a child, injects a close and then waits until both deletion flags are set. The two overlap almost entirely, so I am folding the deletion check into the hook test.

The existing view now gets a deleted flag, and I give it a child RecordingView with its own flag. The child writes to a separate childLog, so its hooks cannot change what the main log expects; the assertions over log stay as they are. I place the child at 30,20 to 35,25, which keeps it inside the parent's 39 by 29 bounds. I add it to the view before the view goes into the window, so it attaches inside window->AddChild, before log.Clear(). For the deletion check I wait on both flags at the end of the test. I don't inject a close here. Going by the comment above the test, I expect ShownWindow's teardown or the window's quit to delete the views. If that quit only happens after the test body returns, the wait will fail, so I need to check ShownWindow's behaviour before relying on it.

The test should establish that both the view and its child are actually destroyed, using WaitUntil rather than an immediate check, because deletion happens on the window thread.